The Options dialog ("Seçenekler") only lets the user change the data folder and the network file folder. Two report-related settings have no place in it. One is the company name printed on reports. The other is the payroll export file ("Bordro Aktarım Dosyası"). Users cannot see or change either from the program. The dialog should show both. The payroll file should be choosable with a browse button. Whatever the user confirms should be saved and kept across restarts. If the user clears the file field, the program should keep the file it already uses rather than losing it.

Right now `TFrmAna::showOptions` fills `TFrSec` with `veriTabani` and `netFileDir` only. On accept it passes them to `changeDataFolders`. The dialog builds two rows, each with a line edit and a browse `QToolButton`, which is why the existing test expects exactly two tool buttons. The company name for reports lives behind `ReportCompany` and is keyed by `m_settings.folder`. The payroll file is `m_settings.dosya`. Neither is reachable from the UI.

I'll add two fields to the dialog: a plain company-name edit and a payroll-file edit with its own browse button, named `BtnDosya` so tests can find it. The existing folder test then has to expect three tool buttons. Its `browse.first()` still hits the data-folder button, because the new one is added later. The file picker goes through the `Prompter`'s save-file prompt, because the export file may not exist yet. Paths are shown with native separators and read back with forward slashes. Both values are trimmed.

I'll put the saving in a separate `applyReportOptions(oldCompany, company, payrollFile)` on the main window rather than inline in `showOptions`. That lets a test drive it without running the modal `exec`. It writes the company only when it differs from the value that was loaded. It saves `dosya` via `SaveSettings` only when the field is non-empty and changed, so an emptied field leaves the current file in place. A `VeskError` from either step goes to `m_prompter.error` under the "Seçenekler" title. Reading the company name before opening the dialog gets the same handling, so a broken store does not block the dialog. The folder change still runs after the report options.

The test should do these things:
- Click `BtnDosya` with a queued file name and check `payrollFile()`.
- Type a padded Turkish name and check that it comes back trimmed.
- Apply, then confirm that `ReportCompany::name` and `settings().dosya` both match.
- Clear `dosya`, reload it with `LoadSettings`, and check that it persisted.
- Apply again with an empty file and check that `dosya` is unchanged.
- Check that only the one prompt, the file chooser, was recorded, meaning no error was reported.